Programs ported from VB can load pictures from the embedded resources, but they cannot load string resources, so any code that calls LoadResString by id has nothing to call. Add it. It should return the string stored for that id, and raise error 326 when there is no such id, the same way picture lookup does.

Today LoadResPicture calls into the embedded Qt resources and raises error 326 with "Resource with identifier '%1' not found" when the name is missing. Strings have no counterpart. I will keep the string table as one resource, ":/STRINGS", with one entry per line in the form of the id, a tab, then the text. That is simpler than adding a separate resource file for every string. LoadResString(int32_t id) first calls InitQuillonResources, as the picture path does. It then reads the table as UTF-8, splits it on newlines and returns the rest of the first line that begins with the id followed by a tab.

Including the tab in the key matters, because otherwise id 1 would match the line for 12. If the table cannot be opened, or no line has the id, the function falls through to RaiseError with the same error 326 and message. RaiseError has to not return here, so I still need to check it is declared noreturn, or the compiler will warn about a missing return. The text loses any carriage return, because the table is opened in text mode, and cannot hold a newline, which the table format has to respect. A test should cover a hit, a missing id, and a case where one id is a prefix of another.